The wrapper test helpers name the result and input structs of a program run `Outcome` and `RunOptions`. That is CamelCase, unlike the snake_case of the rest of the helper code. Rename these two structs to snake_case everywhere they are used, including the platform-specific test files, so the naming is consistent. Their fields and behavior should not change.

The shared test header declares two plain structs. `Outcome` holds the exit code, signal, core flag and captured streams. `RunOptions` holds the program, argv, env and input. `WrapperTest::run` takes the second and returns the first, and `run_installed` forwards to it. Apart from the `WrapperTest` fixture itself, which gtest's conventions shape, the helpers here use snake_case names like `null_ended` and `base_env`. These two types stand out. I'm renaming them to `run_outcome` and `run_options`. The prefix matters because a bare `options` or `outcome` would collide with the variables that already use those names, such as `outcome` in the Windows `run`.

This is a pure rename. The members, their defaults and the brace-initialization order callers rely on, e.g. `run({tool, {tool}, env})`, stay as they are. Everything else that names the old types has to follow. That includes the Windows `start` signature, the `run` definition and local `Outcome outcome` declarations in the tests. The POSIX implementation probably needs the same edits, and I'll grep for leftovers. No new test is needed. The existing suite compiling and passing on each platform is the check.